Several files each keep their own private check for whether a class index refers to a real class, and the copies disagree. This file checks only the slot itself, while another also rejects indices past an end marker. Placement should judge class validity by the same rule as the rest of the code, so that a stale or out-of-range index is handled alike everywhere.

Here a private live_class accepts an index if it is within game->class_array and that slot's symbol is neither class_free nor class_end. It guards placed_hidden_state, which returns 0 for a bad class, and create_placement_pieces, which skips placement_list entries whose class is not live. The flip-definition code has its own live_class that also scans slots 0..c and rejects the index if any earlier slot is class_end. So the same placement_list entry could be accepted here and refused there. The piece-name helpers elsewhere only bounds-check class_index, with no symbol test at all. I want one shared answer.

I plan to drop the local copy and ask class_record(index) for a pointer, treating null as "not a class". Writing a third helper in this file would just restate the problem. I still need to confirm that class_record rejects negative and out-of-range indices and free slots, and how it treats class_end, probably with the stricter scan, before relying on it. The include of data/value_text.h comes along with this. Callers are unchanged otherwise: placed_hidden_state still reads the owner from class_array once the index passes. Tests should cover a negative index, an index past the end, a free slot, and a slot after an end marker, for both functions. The expected results are 0 from placed_hidden_state and no pieces from create_placement_pieces.